In the equipment form's task list, two routines, LlenaFilaTarea and EstadoFilaTarea, each carry their own copy of the code that reads a recordset field and turns its value into display text. The copies could drift apart, so a fix to how a field is read might land in one and not the other. One shared way of reading a field is wanted, so both routines show task values the same way. Nothing the user sees should change.

Today LlenaFilaTarea and EstadoFilaTarea each define a local `texto` lambda. Its body is the same in both: it calls rs.Fields with the field name converted from Latin-1 and passes the Value to gUtil().ValorATexto. Both routines already share FilaTarea, a helper in the file's anonymous namespace that throws ObjectNotSetError when the row is null. So the field-reading code is the one piece still written twice. That is the same kind of duplication being cleaned up around it, where the error reporters and the appending of remarks text are being brought into one place.

I'll put a free function next to FilaTarea that takes the recordset and the field name and returns the text. I'll keep the short `texto` lambda in each routine as a thin wrapper so the calls inside the pasos.Step blocks don't change. Passing every call site through rs by hand would be noisier. Making it a member function isn't needed, because it touches no state of the form. The lambda still captures rs by reference and the helper takes it by reference, so nothing is copied and the order of evaluation stays as it is. No header has to change, since the helper stays inside the anonymous namespace. A test should check that a filled row and its state column get the same text for values such as Prioridad and IdTarea as they do now, and that null values still convert the way ValorATexto converts them.